When a class is graded in several parts and the parts are then merged, each part has compared only its own students' sources. The merged results therefore never compare students across parts, so similar work between two parts goes unreported. After a merge, similarity should be reported for the whole class, as in a single run, and it should appear in the grade sheets and pages.

Today merge_command joins the parts with merge_results and then calls write_outputs with GradebookOptions that set only say. No similarity comparison covers the merged class, so pairs that span two parts never meet. To fix this I read back the merged results.json to learn the submissions path and the exercise. Where that path is still readable (checked with access and R_OK), I take the submissions in again into a QTemporaryDir scratch folder. Then I run write_class_similarity over all the students with the grade settings' similarity_template and similar_to, and pass the result and folders into the gradebook options. Merging the per-part similarity outputs instead is no good, because each part's outputs hold no cross-part pairs.

The comparison is best-effort. If results.json cannot be read or the submissions are gone, the step is skipped without a word. If the scratch folder cannot be made, or intake or comparison fails, I report "cannot compare the students' sources" and still write the outputs without similarity. A test should merge two parts whose students submit near-identical sources across the part boundary and check that the pair is reported. It should also check that the merge still succeeds once the submissions are removed.